The curve deletion test expects delete_edges({true}) to throw, but after the earlier deletions the curve has exactly one edge, so that call passes one flag per edge. The test should check that flag vectors of the wrong length are rejected and leave the curve and its attributes unchanged.

By the end of DeletionsRenumberEdgesVerticesPointsAndAttributes, the curve has one edge left. The test has already checked its ids, its edge_vertices and its edges_around_vertex. It then asserts that delete_edges({true}) throws UlvaneException. That single flag matches the edge count. If the call throws, it is for some reason other than a length mismatch, which is not the rule I want pinned here. If the builder accepts a correctly sized request, the assertion is simply wrong.

I will replace it with two mismatched inputs. One is too long, {true, false}, and one is empty, {}. Both should throw. The empty case matters because an empty vector could easily pass as "nothing to delete". I also want the rejection to have no side effects. So afterwards I check that nb_edges() is still 1 and that the tags attribute on edge 0 still reads 101. A partial deletion before the size check would show up there. I will add a short comment stating the one-flag-per-edge rule so the intent is clear.